When the test programs run under an emulator, the PETITS_EMULATOR variable names it, and asking exocheck for `--memoire` cannot work: Valgrind cannot follow a program that runs inside another program. Today exocheck gives no clear word in that case. It should stop before running anything, exit with status 2, and print "--memoire ne fonctionne pas sous un émulateur (PETITS_EMULATOR)". This matters because users of cross-built setups should get one plain reason up front, not a confusing failure partway through. The test that checks exocheck's refusals of `--memoire` should cover this case as well.

The test MemoryNeedsValgrind runs exocheck through /bin/sh once per row. Each row pairs a PATH value with the message exocheck must print, and the shell line sets PATH from the second argument before it runs exocheck with `--memoire tickup` on the tickup_ok fixture. There is always a row with /nonexistent, where exocheck should say Valgrind is missing. When bwrap can run, there is also a row that puts a dummy valgrind script in a temporary folder outside /usr. Each run is expected to exit with 2 and print nothing on stdout.

The new case is about PETITS_EMULATOR, not PATH, so the rows cannot keep holding only a PATH value. The loop's shape suggests adding a second loop or a separate test. I prefer to make each row hold a whole `NAME=value` string and have the shell `export "$2"` before exec. One loop then covers both kinds of variable, and the existing rows only gain a "PATH=" prefix. The tuple member is renamed from path to variable to match. A quoted `export "$2"` works with values that contain colons, like the sandbox row's PATH, because the whole word is taken as one assignment. The comment above the test should name the emulator case, and a short note should explain what a row is.

In the emulator row, PATH stays as it was, so Valgrind may well be present. The check is probably meant to fire because of PETITS_EMULATOR alone, and it probably needs to run before, or instead of, the Valgrind lookup, so the message does not depend on the machine. That ordering is in exocheck itself and still needs a look. The test should pin down the exact message text, exit status 2, and an empty stdout, just like the other rows.